Holding the connection of the FTP client does not yet guarantee what it promises. A held client should carry every operation over the one control connection that was open when the hold was taken, or fail before any command of its own goes out. The one exception is a server that closes the link with a refusal. Then a single fresh connection may be made, and it must stop after its logon, because another box may be answering at that address. The connection count must also stay exact in passive mode. Callers need to know whether a hold was already in place, and taking it twice must keep the connection it holds.

Today the hold is a bare flag, m_hold, set by a void HoldConnection. OnOpenSocket enforces it by refusing a socket to the server's control port. That covers the plain case, where the server closes the link and the next operation would have to reconnect. But m_reopenAfterRefusal already admits that a refusal may be followed by a closed link, one that libcurl closed and not the server. In that case some path may let a new connection through. Nothing then checks that the command which follows goes over the connection the hold was taken on. The rule I need is about the connection's identity, not only about opening sockets, and a boolean cannot express that.

Counting is the second weak point. ReopenIfIdle has a local connects value that probably comes from libcurl's own connect count. In passive mode such a count probably also moves for data connections, so Connections() could drift upward with every transfer. I want one place that sees each control connection exactly once. libcurl's prereq callback fits: it runs after the logon and before the first command of an operation, and it receives the remote and local addresses. The remote port with the local port identifies the control socket, and a data connection never passes through it. Comparing that against m_connectionAddress, together with a flag m_socketOpened set when OnOpenSocket opened a socket to the server's port, tells me whether this is a new connection. If it is new, I count it there.

The same callback can enforce the hold. When the hold is taken I record m_heldConnection as the current m_connections. If the prereq sees a connection whose number is not the held one, it aborts the operation before a word is sent and sets m_notHeld. The result then reports Failed with a text saying the connection to the box was made anew. This lets the one permitted reconnect after a refusal log on and then stop, with no PASV, PORT or STOR on it. Forbidding that reconnect outright in OnOpenSocket would not do, because the held connection is gone in any case and this reconnect is the exception the contract allows. The operations after it must still fail without another logon. HoldConnection now returns the previous state, and it records the held connection only on a transition from false to true, so a repeated hold keeps what it holds.

The edge cases need care. Ready and Logon under a hold must fail rather than reconnect when the box simply cut the link. After a release, the next operation reconnects and counts once. The idle NOOP proof in ReopenIfIdle must stop relying on its own connect count. It should compare m_connections before and after instead, which is why it now remembers the value first.

The interface comment also needs updating. It should say where connections are counted and state the one refusal exception, and the bool return has to appear in the declaration.

The test should run in both active and passive modes, with a 3000-byte file. Repeated fetches and listings must leave the count at one connection and one logon. After a cut that follows an answer, Size and Ready must fail with no new logon and no new count. After a cut that comes with a refusal, a Store must fail after exactly one logon, with no STOR, PASV or PORT, and raise the count to three. Further Size and Fetch calls must fail with no logon and no SIZE, and the file must stay unchanged. After the release, a fetch must succeed over a fourth connection.